The staff windows build their own SQL in their UI code. This covers the query that fills the active-clerk combo boxes and the paid-salaries report statement with its Suma column. That data access belongs with the other payment helpers such as monthItems and salaryPaid, so it can be reused and tested without a window.

Today fillClerks runs "select id, Name from clerks where Active = ? order by Name" itself and adds each row to the QComboBox. TsrSprZapl hands a long literal statement to grid->setQuery. That statement joins zaplati to clerks, computes Suma as percent + zaplata, and orders by godina, mesec, Name. The window file needs QSqlQuery only for this. Meanwhile the payments module already holds monthItems and salaryPaid, so I'll put the clerk list and the report statement there.

The clerk list comes back as a QList of (id, name) pairs rather than filling a widget. That keeps the module free of Qt widgets, and fillClerks becomes a loop over the pairs. The statement stays a QString because the grid still wants SQL to run itself. The header gains <utility> and comments, and the window drops its QSqlQuery include. Tests should pin down that inactive clerks are left out, the name order, and that Suma equals percent plus zaplata. They should also check that a salary whose clerk row is gone still appears through the left join.